Several test files each keep their own private helper for reading a file's bytes, and some also have one for writing them. The copies differ slightly, and one write helper fails loudly when writing goes wrong. Test code should read and write files through one shared pair of helpers, so the suites behave the same.

In this undo test file, read_bytes and write_bytes live in the anonymous namespace. The damage cases use them to corrupt the journal after a logged run. The deep-tree test has its own read_file. Another helper source has read_file and write_file in its anonymous namespace, and its write_file throws std::runtime_error with "cannot write" plus the path when the stream fails. My write_bytes opens with trunc and never checks the stream, so a failed write would slip through silently. That would leave the journal undamaged and make the refusal test meaningless.

So I am moving read_file and write_file out of that anonymous namespace, defining them publicly in the helper source and declaring them in the shared test header. I am also exposing under_wine there. Then I delete my local copies and the deep-tree copy, and call read_file and write_file at the damage step. Plain std::ofstream with binary already truncates, so dropping trunc changes nothing. The existing tests should pass unchanged. I should also check that no other test file still defines these names in a way that would clash with the shared ones.